Each widget test file currently builds its own QApplication, each in a different way. The application tests keep theirs as a function-local static that is never torn down before exit. Test suites should share one widget application with a single, consistent setup and teardown.

Right now the application test's ensureWidgetApplication sets QT_QPA_PLATFORM to offscreen when it is unset and keeps a function-static QApplication named "test_app". That object is only destroyed by the exit handlers. The paint view tests do it differently: they register a gtest Environment that owns the QApplication and resets it in TearDown, because Qt's own globals can already be gone by the time the exit handlers run. Having two copies means the application test never gets that fix. If both sets of tests ever share a binary, whichever helper runs first decides the application.

I don't want to copy the environment class into this file. I'll use a shared widgetTestApplication() helper declared in WidgetTestApplication.h, and both test files will call it. Here, SetUp just calls it, and the local helper and the QApplication include go away. The paint view's ensureWidgetApplication now delegates to it and always returns true, so it no longer checks that an existing instance is a QApplication. That check probably needs to move into the shared helper, which I still have to write. Tests should still pass under the offscreen platform and should exit cleanly with no crash at teardown.